Some test cases put a single googletest assertion straight under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the test build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the export test, `if (!c.files.isEmpty())` guards one `EXPECT_EQ` on the audio frames of the first file. In the convert test, `if (c.mode == 9)` guards one `ASSERT_TRUE(QDir().mkpath(target))`. The googletest assertion macros expand to their own `if`/`else` construct. So an unbraced outer `if` leaves an `else` that a compiler can read as dangling, and GCC warns with a suggestion to add explicit braces. This probably surfaces in a stricter or sanitizer build of the tests.

I could turn the warning off or restructure the checks. Adding braces is smaller and changes nothing about how the tests run. The `ASSERT_TRUE` still returns from the test body on failure, and the `EXPECT_EQ` still runs only when the case expects files. The same unbraced pattern appears in other test files, such as the project and frame-keeping tests, and should get the same fix. The check is that the tests compile without that warning and pass as before.